When the database connection opens, nothing sets up the name ordering that name-based queries and sorting rely on. As a result, names may sort or compare incorrectly. Every connection should be prepared for correct name ordering as soon as it opens. If that setup fails, opening should fail cleanly, not leave a half-usable connection.

Today CAdoDatabase::Connect opens the sqlite3 handle and runs its initial statements. If that step errors, it reports the driver message with the path through DriverError, calls Close(), and returns Fail(DbError::OpenConnection). After that it goes straight on, so no name-ordering support is ever registered on m_db. Any query that depends on that ordering probably errors or falls back to the default byte order. I want the preparation done once per connection, right after the existing initialisation, by delegating to a NameOrder helper that takes the raw handle. Keeping the sqlite-specific registration in its own module keeps Connect small and lets other connection paths reuse it.

If preparation fails, I follow the same failure path as the error just above it. I report through DriverError using sqlite3_errcode(m_db), since there is no separate message string here. I then close the handle and return the OpenConnection failure, so no partially configured connection survives. The NameOrder header and its implementation still need to exist and be added to the build. A test should check that a freshly connected database orders names through the prepared logic. It should also check, if the helper can be made to fail, that Connect returns the OpenConnection failure and leaves the object closed.